When someone opens an audio file of a melody that was sung without the metronome, transcribes it and makes a song, the song is laid on whatever tempo and bars the session already has. The melody's beats and bar lines don't line up with the sung performance. The command-line song maker can already find a take's tempo, meter and first downbeat. The app should be able to do the same. It should offer this when a song is made from an opened audio file, and it should also be available on demand from the Make menu, so that songs from unclicked recordings line up with the singer.

Today `makeSongFromMelody` hands `makeSong` an `audioToMidi` callback that just calls `runAudioToMidi` and returns the clip. Nothing ever asks what tempo or bars the recording was sung in. The command-line path in the make-song command does find a grid. It now calls into `BarPlacement` for finding, describing and applying that grid, and also for setting the meter on every node, because a drifting take gets a node per bar. The desktop app has nothing equivalent. The flow itself, a `TempoAndBarsFlow` that takes the session, the melody and the audio clip and returns a `BarGrid`, is built separately. This file only has to decide when to run it and how to report the result.

The main question is when to offer it. A take recorded in the app was sung to the metronome, so prompting after every transcription would be noise. I'll track the path of the last audio file opened on the audio track, in a new `m_openedAudioPath` that `openAudioFile` sets to the absolute path. A helper `recordingIsOpenedFile` then compares it to the absolute path of `audioClip()`'s file. Comparing paths, rather than keeping a flag, means a later recorded take replacing the clip stops matching on its own. Once `runAudioToMidi` returns a melody and the recording is an opened file, I ask with a Yes/No question that defaults to Yes. If the user agrees, I apply the grid before `makeSong` builds on it. If transcription produced no melody, nothing is asked.

For the on-demand action, `findTempoAndBars` refuses with a warning when `hasMelodyNotes` fails. That covers MIDI melodies too, not just transcribed audio. `applyTempoAndBars` stops the transport first, since the tempo map changes under it. When the grid is invalid, which most likely means too few notes, it shows `foundText` as a warning and returns false. On success it calls `adjustClipLength` on the piano roll, because bar lines move, then refreshes the view and puts the found text in the status bar. The slot is declared public, listed in the action table with no shortcut, and added to the Make menu after Make Song.

Tests should pin down two things. First, applying a style in another meter rewrites the meter on every tempo node of a drifting take, not just the first, and there are at least eight nodes. Second, the new action's row in the action table carries the name, text and slot.